The race settings have no way to hold the race director's rules. These are whether phantom laps are struck, whether missed laps are added, which jump-start penalty applies, the reaction time, and whether the race starts with the start light. Without them, suspicious laps and jump starts cannot be handled automatically, and the rules cannot be saved with the other settings.

Today RaceSettings carries the knockout times and the end mode (setting 12) and is read through fromSettings. Nothing there describes how the director's rules apply, so the engine has nothing to consult when it watches laps for phantoms, missed laps or jump starts. I am adding strikePhantoms and addMissed, both off by default. When a rule is off, a suspicious lap is only flagged for the director. I am also adding jumpStartPenalty: empty means off, and the allowed values are "5", "10", "SG" and "L". The other new fields are reactionMs, defaulting to 150, and startLight for setting 10.

I am keeping the settings as texts in 25–27 rather than adding a separate store. The two rule switches share one two-character string. fromSettings reads it position by position, so a short or empty string reads as off. The penalty is trimmed and upper-cased, and anything outside the allowed values reads as off. The reaction time falls back to 150 when it is not a number and is bounded to 0–5000. startLight is on only for the exact text "X". Because the setup panel has to store the rules again, I am adding writeRules, which writes settings 25–27. startLight stays read-only.

A test should pin down round-tripping through writeRules and fromSettings, a junk penalty reading as off, a missing reaction time reading as 150, an out-of-range one being clamped, and a one-character rules string.